When a preset file contains repeated elements with the same name, such as two `PtzChannel01` elements, a lookup by path only ever searches under the first one. A record stored under the second channel element is therefore not found. It cannot be read, and writing it does not change it where it is. A path lookup should instead return the first element in document order that matches the whole path, so such files read and update correctly.

Today `FindElement` walks the path one step at a time. At each level it takes the first child element with the step's name and never goes back. If the first `PtzChannel01` has no `Preposition001` below it, the lookup ends empty, even though a later `PtzChannel01` holds one. What I want is the first element in document order that matches every step. A relative XPath location path of child steps, evaluated from the document node, means exactly that. pugixml's `select_node` already gives the first match in document order, so I would rather use it than write a backtracking search by hand.

Handing the path to XPath means it has to be nothing but element names joined by single slashes. I put that check in a separate `IsElementPath`, which runs `IsValidName` over every step. This rejects an empty path, a leading, trailing or doubled slash, and probably any step holding characters that XPath would read as syntax. I should confirm that `IsValidName` refuses those characters. With exceptions enabled, pugixml can throw from `select_node`. I catch everything and return nothing, and I keep only element nodes.

Other code may depend on the first-match behaviour. `FindOrCreateElement` and `RemoveChannel` probably go through `FindElement` and still need a look. The header comment should state the new meaning. A test should build a file with two `PtzChannel01` elements and check four things. Record 1 is read from the second element. Writing record 1 updates it in place. A new record lands in the first element. After removing the channel, the first element is gone and record 1 is still found.